The update worker's test of the wizard-file address check repeats a long list of rejected forms: percent-encoding, backslashes, "@", CR/LF, control and high bytes, code page 949 full-width characters, and a trailing "#". The avatar-address test repeats a similar list. The plain-URL-text rule behind these cases is now shared, so each caller's test should keep only what shows that it applies the rule, plus its own differences.

Today this test feeds the worker's prefix check addresses that begin with a trusted root and expects 2002 for each way an address could leave the root once decoded or split. It also expects 2002 for a query or an empty fragment, since either can fetch a different file than the one spelled. Those byte-level cases belong to the shared rule now, and I am keeping them with that rule's own tests rather than in every caller. Otherwise a change to the rule means editing several lists that drift apart, as this list and the avatar list already have.

I keep one "../" case, which proves the worker actually applies the rule. I keep the query case "get.php?file=x.zip" because the worker refuses any query, while the avatar check allows one for the portal's server. That is a per-caller difference the shared tests cannot cover, so the comment names "without a query" explicitly. The root-boundary cases stay: the ".evil.test" suffix, empty, and null. So does the accepted address with a subdirectory, commas, a tilde and a hyphen, which pins that ordinary file names still pass. I need to confirm the shared tests cover every form I drop, including the fragment and bytes above 0x7E, before removing them here.